The proof tests judge a store with two separate signals: a `readable` flag on the store view and a text of reader failures. They can disagree, and every test has to keep both in step. For example, the no-store fallback has to be spelled out as "readable, no failures, no subjects". The wanted outcome is one signal. A store passes when its readers report no failures, and an empty view means no store. When a check fails, the failure text itself should show in the test output.

Today every call site in this full-disk test, and in the crash, bad-input and mutation tests, asserts `view.readable` and streams `view.failures` as the message. Where no store exists, the code builds `StoreView{true, "", {}}` so the check passes. `ReadStores` also folds `readable` across several stores with a logical and, next to concatenating `failures`. That is two facts where one should do. A reader that fails should leave text in `failures`, so `readable` probably adds nothing. Keeping it only invites a case where it is true while failures are non-empty, or the reverse. I am dropping `readable` from `StoreView` and asserting `EXPECT_EQ(view.failures, "")` and `ASSERT_EQ` in its place. Gtest prints the unexpected string on mismatch, so the diagnostic survives without a streamed message.

The no-store fallback becomes a plain `StoreView{}`. That only works if the default-constructed view has empty failures and no subjects, and with the flag gone that follows naturally. `ReadStores` starts from a default view and just appends each store's failures. An empty string then means every store read cleanly.

One edge case needs care. `ReadStore` must put something into `failures` whenever it cannot open or parse a store at all, including `ReadStore(store, false)` with a single reader. Otherwise a store that cannot be read at all would pass silently. I need to check that the helper records such failures as text. The same cleanup also moves shared helpers like `ReadAll`, `Quote`, `Run` and `CommandResult` to `baleport::testing`, so I am updating those callers too. The assertions themselves should still catch a store missing a held subject, and any lost message.